vyra-select reads the case file while it is still parsing its words. Because of that, the words get parsed twice just to find out whether graphics are needed, and a case-file problem has to be carried as a special kind of usage error. Tests also cannot fix the run's date or say whether standard error is a terminal.

On top of that, a single case and a batch row each evaluate a case and format refusals in their own way. I want one evaluation and one refusal text shared by every output, so the two cannot drift apart, and the whole run should be testable without touching real files or the clock.

Today RunSelector takes the raw argument vector and calls ParseSelectorOptions, which reads --case and stores a finished Case in SelectorOptions::input. RequestsGraphics parses the same words again with CaseFileReading::Skip so that it does not read the file. UsageError carries a caseFile flag only so that a broken case file is reported without the "Run vyra-select --help" hint. Evaluate then runs SelectCommand on a fresh RunState and computes PassingGammas and CalibrationFor itself. It does this in two places, once for JSON and once for the headroom table. The batch code repeats that work per row, and it keeps its own RefusalText next to AsTerminalText here, both replacing carriage returns with line feeds.

I want parsing to touch nothing. The options will keep only the case path and the entries given on the command line. A CaseOf step will build the Case once, when the run starts, and it will take the run's date from a Surroundings value that main fills in and tests can fake. RunSelector then takes an already parsed command line, and main can parse once and hand the result to both RequestsGraphics and RunSelector. I prefer this over keeping CaseFileReading and passing a reader around. With that approach the parser would still do file access, and the special flag on UsageError would stay.

The evaluation moves into a single Evaluate(input, request). It returns an Evaluation holding the selection, an optional refusal, optional passing gammas and an optional calibration. The request asks for passing gammas whenever the output is JSON or headroom is wanted, because the JSON document has always carried them. The calibration is requested only when a weight is given. A new WriteResults here writes that value as a JSON refusal or result, or as text tables, and returns kRefused or kComputed. TerminalText replaces both local carriage-return helpers, so a refusal reads the same on the terminal as in a batch CSV cell. The batch rows go through the same Evaluation, which lets the Outcome struct go away there.

Several edge cases need care. A case file that cannot be read is now reported by RunSelector as "vyra-select: " plus the reason, with kUsageError and without the help hint. That keeps the old user-facing behaviour, while plain usage errors always get the hint. --save-case must write the Case as built from the file and the entries, before any check runs, and it must still fail with kOutputFailed. The flush before graphics stays where it is. Only a computed case reaches graphics; a refusal returns its status first.

Other code has to follow. GraphicsOutputs::Produce will take the graphics request, the input case and the selection instead of the whole options. RunBatch receives the built case and the surroundings, which probably replaces its isatty check on standard error. That is why the unistd include can go there. main has to parse the words, fill Surroundings with today's date and the terminal state, and call RequestsGraphics on the parsed result. The batch JSON writer needs checking to confirm it honours gammaScan through the request rather than through the options.

Tests should pin down the following. RequestsGraphics and ParseSelectorOptions succeed even when the named case file does not exist. A missing case file gives kUsageError with its reason and no help line. A refusal's carriage returns come out as line feeds both on err and in a batch CSV cell. JSON output always includes the passing gammas, while text output shows the headroom table only when asked. A case without a date takes the injected date, so output no longer depends on the day the tests run.